Several streaming benchmarks, such as the delay and switch ones, each carry their own copy of the same timing loop. That loop captures the module's current process function, calls it on one block at a time and reports nanoseconds per sample. The copies should become one shared piece in the benchmark helpers, so every benchmark measures and reports the same way.

RunDelay, SwitchManyToOne_Streaming and SwitchOneToMany_Streaming all end the same way. They read processFunction from the module once, call it through the member pointer with offset 0 and kBlock samples on each iteration, clobber memory, and call CountPer with "ns_per_sample" and kBlock. The helper header already holds TimeModule and Measure, which take a benchmark::State and a px::ug_base pointer, so a third helper with that shape fits there. I'll cache the function pointer before the loop, as each copy does today. That keeps the timing fixed on the path the module has after warm-up, even if it would later switch process functions, and it differs from Measure, which lets RunBlock move the clock.

The helper takes ug_base*, so the derived delay and switch pointers should convert without trouble, and ProcessFn is probably declared against ug_base. Each call site then shrinks to a single call. Other benchmarks probably contain the same loop and should get a look. Output names and units stay the same, so the results should match the benchmark output from before.